The sample competition generator gives every entrant its own ghost, so there is no way to make a test competition where several entrants share the same driven lap. We want a `--ghost-drivers N` option on make-sample-competition that sets how many distinct ghosts the timed laps cycle through. This lets the evaluator be tried on entries with repeated ghosts.

Right now the command-line tool maps each numeric option name to a field of SampleOptions in NumberOption, and the writer calls DriveGhost with the entrant's index. That makes every timed lap's ghost unique. I'm giving SampleOptions a ghost_drivers count. When it is 0, which is the default, the entrant index is used as before, so existing output doesn't change. When it is N, the index modulo N picks the ghost. A value of 1 then gives every lap the same ghost.

In this file I only need to accept the option name and point it at the new field. I also have to add it to both the header comment and the kUsage text, which repeat the same syntax. The range is checked in CheckSampleOptions: from 0 up to the entrant count. A test should check that entrants whose indices are congruent mod N get identical ghosts, that 0 matches the old output, and that a value above --entrants is rejected.